The main dialog's header exposes more than it should. It includes headers and forward declarations that nothing in it uses, and it makes the child-dialog placement helper public even though only the dialog's own logic positions its children. Tidy the header so its public interface shows what callers actually need.

The header for CDialogMain includes <functional> and forward-declares QButtonGroup, but no declaration in the parts I'm editing uses std::function or QButtonGroup. I still need to check the rest of the header before I drop them. PositionChildDialogs sits in the public section next to the Introduction and SelectionDialog accessors. Its job of placing the two child dialogs under their buttons, centred on the window, belongs with the private helpers like ToggleChild. Moving it there, with its comment, matches how it is probably used. The alternative is to leave it public and just document it as internal, but that keeps an API surface nobody should call.

Before I make it private, I need to search the project for outside callers of PositionChildDialogs. If any exist, they have to go through the dialog's own code paths. The .cpp files may need <functional> or QButtonGroup directly once the header stops providing them, so the build is the check there. No behaviour changes, so a successful compile is what matters. While in the drop handler, I'll also mark the local DropPlan const.